The low-delay AAC encoder uses long windows only. On a sharp attack out of quiet, the quantisation noise spreads across the whole window, and it is clearly audible as pre-echo before the attack. The only defence today is giving attack frames more of the bit reservoir, and that is not enough. We want the noise before an attack to drop markedly, while the stream still decodes in standard decoders such as libavcodec. Steady material should not pay extra bits for this. It should stay possible to switch the improvement off so its benefit can be measured.

Right now the channel coder writes every individual channel stream with three zero tool flags, so pulses, TNS and gain control are all off. code() counts kToolFlagBits with no TNS data. The encoder already detects attacks per frame, and it combines the current attack with attackBefore_, because the next window still holds the attack in its first half. That combined flag feeds only reservoir_.target(). So an attack frame gets more bits, but the noise stays flat in time across the window. That flat spread is the pre-echo.

Temporal noise shaping is the standard long-window remedy. I filter the spectrum along frequency so that the decoder's inverse filter gives the noise the frame's time envelope. I give the coder a shapeNoise() step that runs before analyse(). It calls a CAacTns object on attack frames and clears it otherwise, so quiet or steady frames send only the flag bit. The filtered band range starts at the first band reaching line 64, which is about 1 kHz at 32 kHz; low steady tones gain nothing there. It ends at the smaller of the coded bands and the TNS maximum for the sampling index. If shape() declines, I clear as well. The bit count must add tns_.bits(). The writer must emit the pulse flag, then the TNS flag followed by its data, then the gain-control flag, in that order.

In the encoder I compute attackInWindow once and reuse it for the reservoir. Shaping has to happen before mid/side is chosen, because the decoder undoes mid/side before applying TNS to each channel. A setTemporalNoiseShaping() switch, on by default, allows an A/B comparison. The test feeds a decaying noise burst out of silence at 32 kHz stereo. It checks that libavcodec decodes every frame, and that the error energy before the burst falls at least fourfold with shaping on. The last 128 samples before the onset are excluded, since the filter's coarse envelope cannot separate them from the burst.